The sources follow no single layout. In some files a function's opening brace sits on its own line, and in others it sits on the signature line. Long conditions sometimes start their continuation lines with `&&` or `||` and sometimes end with them. Using-declarations appear in no fixed order, and some lines run past the width the rest of the code keeps to. All of this adds noise to reviews and blame. I want one consistent style applied across the project, including this filter-check file, with no change in behaviour.

This file defines several functions: `headerBytes`, `structuralTrick`, `equalsIgnoringCase`, `hasSpamMark`, `hasForgedOutlookMessageID`, `runBuiltInChecks`, `logText` and `logMessageID`. In every one, the opening brace sits alone on the line after the signature. Two expressions break before their operator. The `return` in `hasSpamMark` starts its second line with `||`, and the Message-ID condition in `runBuiltInChecks` starts its second line with `&&`. Other parts of the project already attach the brace to the signature. The mismatch is simply code written under two habits and never normalised. Nothing here is a bug, and the logic stays exactly as it is.

The target style is the one the rest of the tree leans toward. The opening brace goes at the end of the signature line. When a parameter list spans several lines, as in `runBuiltInChecks`, the brace goes after the last parameter line. A binary operator that forces a break stays at the end of the first line, and the continuation is aligned under the first operand. In `hasSpamMark` that means the `equalsIgnoringCase(headers.xMeSpamLevel, "high")` operand lines up under the first `equalsIgnoringCase` call after `return`. In the `if`, the `hasForgedOutlookMessageID(...)` operand lines up inside the parenthesis. I would rather run a formatter over the whole tree than fix these few spots by hand, because hand edits would leave the same drift in the other files.

Other files get the same treatment. In the Bayesian filter source, a constant that fits on one line is joined. A long `LocalMessagePort::create` call is rewrapped so its arguments align after the opening parenthesis. A ternary's `:` is realigned under its `?`. The `if` with an init-statement breaks after the semicolon instead of in the middle of the condition. A one-line `case SWFilterStatusSpam: spam = true; break;` is spread over separate lines. In the mail-host test, the using-declarations are sorted, so `enginetest::Sandbox` comes before `testsupport::Program`. Over-long string concatenations and `ASSERT_TRUE` calls are broken to fit the column limit. The pipeline-probe test filter gets attached braces on its overrides. I should check the remaining sources with the same tool so that none are left in the old style.

There are a few edge cases to watch. First, a formatter can reflow comments. The comments here, such as the note about not cutting a surrogate pair in half, must survive word for word. Second, reordering using-declarations is harmless, but reordering includes could change which header is seen first. That needs a look if include sorting is enabled. Third, adjacent string literal pieces, like the split `"Message-ID: <"` fragments in the tests, must keep their order and content when rewrapped. Otherwise the test messages would change.

Semantics are untouched. `equalsIgnoringCase` still compares case-insensitively against "YES" and "high". `hasForgedOutlookMessageID` still returns false when either header is missing. The short-circuit order in `runBuiltInChecks` is kept, since only whitespace and line breaks move. Still, in a sweeping format pass a stray edit can hide among hundreds of whitespace lines. I will review the result ignoring whitespace to confirm that nothing but layout changed.

No new behavioural test is needed. The existing unit and integration suites should pass unchanged, and that is what shows the pass was purely cosmetic. To keep the style from drifting again, the formatter should be runnable in a check-only mode, so a build step can report any file that differs from the formatted output.